Helpers that turn doubles into exact decimals and decimals into text are copied across several source files, each with slightly different rules. The project should have one shared set, so that rounding and formatting agree everywhere and fixes land in a single place.

This divider design file defines its own `approximate(double, int)`. It returns an empty `Decimal` for zero or non-finite input. Otherwise it takes the exponent from the floor of log10 of the magnitude, minus `significant - 1`, and rounds the mantissa with `llround`. It also handles the case where log10 lands one decade low: if the mantissa reaches 10^significant, it bumps the exponent and rounds again. Other files repeat the same kind of work. The markings code has `plain`, the expression code has `plainText`, the exact-arithmetic code has `shortest`, and the CLI has its own `shortest`. Their behaviour already differs, for example in how a zero mantissa prints. The big-integer and decimal headers now live under `numeric/`, so I move `approximate` out next to the other shared decimal formatting and include that shared header here.

Callers in this file probably keep calling `approximate` with the same signature. I still need to check that nothing else here uses `<cmath>` before I drop it, and that the moved version keeps the decade correction exactly as it is. Tests should pin that correction with values that round up across a power of ten. They should also cover negative inputs, zero, and NaN or infinity, which should give the empty `Decimal`. The same tests should confirm that every file formerly using a private copy now produces identical text.